GW videos loaded without keep-source decode every frame when the header is read. That makes loading slow and holds every frame in memory. Loading should decode only the first frame, and the player should decode the rest the first time each is shown. A player decoding on one thread must not clash with an unload on another.

Today the host interface's keepsSource comment says that without keep-source, frames are decoded all at once when the header is read. The GW player does exactly that: readHeaderAndFrames loops over every frame when keepsSource is false. I want frame 0 decoded at load, because it sets the picture size, and the others decoded lazily from the source held in memory. With keep-source the frames are let go as they play on; without it, the player keeps every frame it decodes. I am updating the keepsSource comment to say this.

Lazy decoding means the player now reads its source and kept frames at any time, possibly while the asset unloads on another thread. So the interface needs a lock, and the player takes it in unload, readHeader and decoding. The lock must be re-entrant, because readHeader calls unload while holding it. It must also be the same lock the host's complete takes, so the asset returns its own lock and the test host gets an FMutex member. Both of those hosts need the new override. Any other implementer of this interface still needs a look, since each one must override the new pure virtual.

Tests should check that only frame 0 is decoded at load. They should check that later frames come out correct in order, since deltas build on the frame before. They should also cover zero- and one-frame videos.